Two places each keep their own private check for "this hex holds no piece in either stack". One is in the route-step search code and the other is a file-local helper in the fog/visibility update. They do the same thing with slightly different wording. The check belongs with the other hex occupancy questions in the occupancy header, as one shared, fast answer that both whole-map passes use.

Today the occupancy header answers only first-stack questions, such as First_Stack_Empty. The route code defines Hex_Holds_No_Piece, and the fog code defines its own Holds_No_Piece. Both compare the 22 slots (units, units2, afv, afv2) against a static array filled with NONE using a single memcmp, after static_asserts that the fields are contiguous. They differ only in details. The fog version writes its asserts in terms of HEX_UNIT_SLOTS * sizeof(uint16_t), while the route version uses sizeof of the members. Keeping two copies invites drift, so I'm moving one inline version into the header.

In the header I'll keep the sizeof-of-member asserts, since they check the real layout rather than an assumed element width. I'll fill with uint16_t(NONE) explicitly, and use a function-local static array so every translation unit shares a single inline definition. The header gains <array> and <cstddef> for std::array and offsetof. The route file includes the header and drops its definition. The fog file renames its two call sites, drops its helper, and no longer needs <cstring>.

Other files may still need a look for further copies or for leftover uses of the old name. A test should pin down two cases: a hex with all slots NONE gives true, and a single piece in any one slot (units, units2, afv or afv2, including the last slot, afv2) gives false.